Several things in the main window get in the way. The materials window has no way to tell which layer row the user is working on, so it cannot insert a material into that row. The print preview can open narrower than its own toolbar, which cuts off controls. A key that a number field refuses vanishes without any explanation. The material description grows with its text and pushes the rest of the column down. Status messages have no fixed place. The goal is a window whose layout stays still while it reports these things.

The print preview is sized today from the screen alone. Its width is the smaller of nine tenths of the available width and three quarters of the available height, and its height is nine tenths of the height. On a small or wide screen, three quarters of the height can be narrower than the toolbar that QPrintPreviewDialog builds, and then the end of the toolbar is clipped. I'll move the calculation into a free function, printPreviewSize, which takes the dialog and the free screen size. It keeps the old rule as the starting width, raises it to the toolbar's sizeHint plus the dialog's left and right contents margins plus a little slack, and caps the result at the full available width. The dialog creates its toolbar in its constructor, so findChild can find it before resize. As a free function it can also be tested directly against a real QPrintPreviewDialog.

For the materials window I need the grid row whose cell has focus. I could hook focus events on each cell, but connecting once to QApplication::focusChanged is simpler. The important edge case is that clicking into the materials window moves focus out of this window. If I reset the row then, the insertion target would be lost at exactly the moment it is needed. So when focus lands in a different top-level window I leave the row as it is. Inside this window, I match the focused widget's objectName against MainForm::cellName(r, c) for rows 1 to LayerGridRows and columns 0 to 8, and report 0 when no cell matches. The form then needs a setFocusedGridRow that stores the row. I still have to check how the materials side treats 0, which is probably "append".

Refused keys get a red hint label in the option row under the grid. That row currently ends in a stretch, so the hint takes the stretch's place with stretch factor 1 after some spacing. Its horizontal size policy is Ignored, so a long message can never widen the window or squeeze the check boxes. On the form side the label is registered as red. A single-shot timer clears it after kHintMs, which the test expects to be 2000, and then notifies the view.

The status line goes into column 7 of the button grid, spanning both button rows. That column already stretches, so the space is already there. This label also ignores its size hint horizontally, so text appearing there moves nothing. It is registered on the form next to the buttons.

The description label under the material list has a minimum height of 70, and its small font is set through a style sheet. A long description therefore grows the label and shifts the density field and the rows below it. I'll fix the height at seven line spacings plus a small margin. To measure a line I need the actual font, and a style-sheet font is not reflected in font() until the widget is polished. So I set the 8 pt font through QFont and compute QFontMetrics from that. Text longer than seven lines is meant to show in full as a tooltip. I need to confirm the form sets that tooltip, because otherwise the clipped text is simply lost.

Tests should check the following. The hint timer is named hintTimer and has a 2000 ms interval. An accepted digit leaves lblHint empty, while a refused key in a number field fills it. printPreviewSize is never narrower than the preview's toolbar and never wider than the free area. Moving focus between grid cells updates the focused row, and moving focus to another window leaves it unchanged.